The HTML report's call list needs a stable number for each call, one its row and its timeline bar can share. Calls are matched out of order across threads, and nothing today says where a call's enter came in the message stream. Rows must follow enter order and keep their identities when only some calls are kept.

Today CallMatcher::Feed hands its sink a MatchedCall made of the process, the thread, the depth, a pointer to the OpenCall and a pointer to the exit message. OpenCall keeps the address, the optional parameters and the timestamp. Nothing records where a message stood in the input. Timestamps can tie, and calls are emitted when they close, not when they open, so timestamps alone cannot order rows or give them ids. I will keep a counter, m_fed, that Feed bumps once per message. Each enter stores its index in OpenCall::sequence, and MatchedCall carries that value. The counter has to be taken before any early return so that enters count too.

There are edge cases. An exit with no enter uses its own index. Calls that are still open and get flushed through Unmatched, whether at a later exit or at Finish, reuse the sequence of their enter. Every call site that builds a MatchedCall has to add the new field. A test should feed interleaved threads with an orphan exit and never-closed enters, then check that the sequences are distinct and follow enter order.